A delta fetch currently costs an extra query before any record is written: it asks the database how many changes there are and how large they are, sizes the reply from that, and then faults in the whole reply's memory at once. That doubles the database work on every fetch, and a large fetch holds its full memory before the records exist. I want a fetch to walk its changes once and hold little more memory than the reply has actually filled. Large fetches must still return every record in order, and a fetch past the reply budget must still be refused with no records.

Today the fetch path in Session calls fx_.changeSizeSince before it writes anything. That is a separate SELECT over the same change set, returning a count and the summed lengths of ids and records. If the bytes fit in budget_ and the count fits under budget_ / kRecordHead, it reserves those bytes plus ten per record plus kHeadRoom. Then populateSpare faults in every page of the spare capacity, provided that stretch is at least a quarter megabyte. Only after that does forEachChangeSince stream the records and check overBudget_ after each one.

That design costs two things. Each fetch queries its change set twice, once to size it and once to write it. And the pages for the whole estimated reply are committed up front, so a multi-megabyte section has all of its memory resident before the first record is copied. Reserving is still worthwhile, because growing by doubling copies the reply again and faults in fresh pages each time. What I don't need is the exact size.

So I reserve as far as the budget allows, without asking for the size: the current size plus min(budget_, kReserveCap) plus kHeadRoom. kReserveCap is 4 GiB, which keeps an enormous configured budget from turning into an absurd request. The reservation is meant to be address space only, and it probably stays cheap because untouched pages are not backed yet. If reserve throws std::bad_alloc, I catch it and let the string grow as it is written, as it did before. Then, while the records are written, I fault pages in a quarter megabyte ahead at a time. I start at kPopulateFrom, a quarter megabyte past the start, so small fetches fault their few pages one trap at a time and never call madvise. After that, whenever the reply reaches populateAt, it populates kPopulateStep ahead and moves the mark. The server then holds at most about a quarter megabyte beyond what the reply has filled.

This turns populateSpare into populateAhead(out, ahead). It rounds the start up to a page and the end down to a page, and it caps the end at min(capacity, size + ahead). That cap matters when the reservation failed or the string has already reallocated: it computes from the current data pointer and capacity, so it never touches past the allocation. The old kWorthIt threshold goes away because the call site now decides when to populate; a zero or negative span is simply skipped by the to > from check. Without MADV_POPULATE_WRITE, populateAhead does nothing and both parameters are marked unused. It needs headers for std::min and std::bad_alloc.

With changeSizeSince no longer called, I remove it from the fixture along with its ChangeSize struct, rather than leave dead SQL behind. The over-budget handling inside the visitor stays as it is.

The test should seed enough long records to cross several population steps: 1500 records of about a kilobyte each, roughly 1.5 MB. Under the default budget, the reply must equal the status plus every record byte for byte, in stored order. That proves the stepping neither drops nor corrupts data. With limit.reply set to 1 MB, the fetch passes its first steps and then crosses the budget. The reply must carry the refused status and no records, so its length must be only the head plus an empty deltas status.